The sibling-library tests are spread over many tiny cases: a parameterised fixture with its own case struct and stream operator for the name-to-path mapping, plus separate tests for missing libraries, missing exports, calls with arguments, loaded libraries and file versions. Every literal is wrapped in QStringLiteral, and the fixture's path is repeated in several places. This is noisy and hard to read, and the same pattern is being tidied across the other test files. The wanted result: the same behaviour checked in a few readable tests, with plain literals and no duplicated paths.

Today the sibling tests set the sibling directory in SetUp from HOST_TEST_SIBLINGS wrapped in QStringLiteral and clear it in TearDown. There is a PathCase struct with an operator<< so gtest can print parameters, a SiblingPath class that mixes SiblingsTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P over five name/path pairs. After that come five small TEST_F cases covering missing libraries, a missing export, calling exports with arguments, resolving through LoadLibrary_main, and GetFileVersion. The string "data\\Test\\fixture.dll" appears in five places, each wrapped in QStringLiteral.

None of this is broken. The problem is the cost of reading it. The parameterised setup needs a struct, a printer, a subclass and an instantiation macro just to loop over five pairs. The QStringLiteral wrappers are probably not needed, because the host functions take QString and a QString can be built from a const char* narrow literal. That assumes QT_NO_CAST_FROM_ASCII is not defined in this build, which I should check. The other test files are being simplified the same way, with plain literals and merged tests, so this file should match them.

My plan is to keep the SiblingsTest fixture and pull the fixture path into one namespace-level constant, Fixture. The path mapping and the version checks go into a single test. It loops over a local two-column array of names and paths with a structured binding, and then checks GetFileVersion for the relative name, the absolute name under HOST_TEST_SIBLINGS, the fixture, the three-dot form of hostVersion, and the missing library. The second test covers calling exports: the _Dodaj sum, _Zapisz writing through a pointer, resolving _Dodaj and failing to resolve _NieMaTakiej on a loaded library, and finally the cases that must be skipped. I could keep the parameterised form for the path table, because gtest then reports each failing name separately. But EXPECT_EQ inside a loop still shows both paths on failure, which is enough for five entries.

One edge case is order inside the merged test. The successful fixture calls now come before the "skipped" assertions. The libraries are probably cached in the host after loading, so loading the fixture first must not change the result for a missing library like cities.dll or settings_ui.dll. The callSibling on _NieMaTakiej also now runs after the library is already loaded. That still has to return false, and it is a slightly stronger check than before. In the version test, HOST_TEST_SIBLINGS "/versioned.dll" depends on the macro being a string literal so the two concatenate. The old code already relied on that.

Another point is that Fixture is a namespace-scope QString built before main runs. That is fine because QString needs no QCoreApplication. The ASSERT_TRUE and ASSERT_NE calls now stop the whole merged test early. If the fixture fails to load, the later "missing" checks never run. I accept that, because a broken fixture already makes the whole test meaningless.

The tests should still pin down the same facts as before. Suite names map case-sensitively to a lib-prefixed .so, backslashes become slashes, and forward-slash input is handled too. Export arguments and return values pass through unchanged. Missing libraries and missing exports yield an empty optional or false rather than crashing, and LoadLibrary_main returns null for an absent library. GetFileVersion falls back to hostVersion for a library with no version and returns empty for a file that does not exist.